The command-line renderer resolves and applies presets itself rather than as the plugin does on a program change, so the two can disagree. Preset selection by name or number should work the same everywhere, with unknown presets still reported clearly.

Today `applySetting` relies on a local `presetIndexFor`. It accepts an all-digit text of any length when it is below `numPresets`, and otherwise matches a name case-insensitively, with no trimming. It then writes each preset value through `parameterState.getParameter(parameterIds[j])->setValueNotifyingHost`. It never checks `j` against `numParameters`. Meanwhile `BaseProcessor` has its own private `applyPreset (const Preset&)`, which uses `setValue` plus `sendValueChangedMessageToListeners`. So there are two lookups and two ways of applying values. I want one of each on the processor: a public `presetIndex` that trims the text and returns -1 for no match, and a public `applyPreset (int)` that returns false for an out-of-range index. The command-line code then reduces to a single call plus the existing error message.

Some edge cases matter. A very long digit string probably does not convert reliably, so the numeric path rejects anything over two digits. An empty or blank text yields -1. `setCurrentProgram` must switch to the index form, and applying a preset must not change `currentPreset`. Tests should cover these inputs: a name in a different case with surrounding spaces, a valid number, a number equal to `numPresets`, a three-digit number, and an unknown name producing "unknown preset '…' (see --list)".